Several source lines in this file run past the project's column limit. They are the Windows-1252 high-byte table, the one-line blank-character test and the signed conversion inside tryStrToInt. Other files in the project are being brought to the same width at the same time, so this file should follow. The wanted result is purely about layout: the file fits the project's line-length style and stays readable in side-by-side views. Behaviour must not change in any way.

Today the file has a few lines that are too wide. The kCp1252High table holds 32 code points for bytes 0x80..0x9F, in four rows of eight. isBlank is a single-line function body that tests six whitespace characters. In tryStrToInt, the branch that builds result from magnitude has a ternary cast that runs past the limit. Matching formatter output across the project makes sense, because the neighbouring files are being reflowed the same way, and a hand-tuned layout would only be undone by the next formatter run.

The table needs extra care. Reflowing it packs eleven values per row instead of eight, so the visual grouping by byte no longer lines up. The thing that matters is that all 32 values keep their exact order, since the index into the table is the byte minus 0x80. Before I accept the new layout I will compare the sequence value by value: 0x20AC first, 0x0178 last, and the C1 passthroughs 0x0081, 0x008D, 0x008F, 0x0090 and 0x009D staying in their slots. isBlank becomes a braced body with the same six comparisons. The tryStrToInt assignment breaks after the equals sign, with the same negation and cast and the same range check following it.

No logic moves, so no new test is needed. The existing tests for the Windows-1252 decoding and for tryStrToInt bounds should still pass unchanged. They pin down that the table order survived the reflow and that INT32_MIN and INT32_MAX handling is intact. A clean rebuild confirms that nothing else changed by accident.